The chat test file has its own local template for finding a named control on a window. It stops the test with a fatal error when the control is missing. Other test files need the same lookup, and helpers like this are getting copied from one test to the next. The pseudo-terminal helper in the serial port tests is one example. The chat tests should use the project's shared test-support lookup and keep no private copy, so that there is one definition and every test reports a missing control the same way. The tests' behaviour should not change.

Right now the anonymous namespace in this test file defines `child<T>(QWidget&, const char*)`. It calls `findChild<T*>` with the Latin-1 name and calls `qFatal("no control %s", name)` when nothing matches. Every accessor on the `Chat` fixture goes through it: `nickname`, `clickSettings`, `menu`, `status`, `input` and `send`. Two test bodies also call it directly to reach the "Text2" conversation view, in `enterSendsAndFocusStaysOnTheInput` and `savesTheConversation`. The lookup has nothing to do with chat. It is a generic "find this named control or die" helper that other window tests will want too.

The project already has a shared test-support area. The serial port test now takes `PseudoTerminal` from `tests/support/pseudoterminal.h` instead of defining it locally. A `tests/support/controls.h` header provides `tellaran::testing::control`. I include that header, bring `control` into the anonymous namespace with a using-declaration, delete the local template, and rename each call site from `child` to `control`. The call shape stays `control<T>(window, "Name")`. The type still comes first as a template argument and the name is still a C string, so nothing else at the call sites moves. `menu` looks up a `QAction` on the chat window, so `control` has to accept a `QWidget&` and search for non-widget children such as actions, just as `findChild` does. Its exact failure behaviour is worth a look. The fixture methods dereference the result right away (`->text()`, `->setFocus()`, passing it to `QTest::mouseClick`), so `control` must never hand back null. It must abort or fail as loudly as the old `qFatal` did.

I considered a few alternatives. Keeping `child` as a thin wrapper around `control` would still leave a local helper for readers to check. Calling `findChild` inline at every site would scatter null checks through the fixture. A using-declaration keeps the call sites short and points straight at the one shared definition. The anonymous namespace stays, because `fileBytes` and the `Chat` fixture still live in it.

Nothing else in the file depends on the removed template, so this test needs no further changes. The build has to compile and link the support header's implementation into this test target, if the header has one. Only a quick check of the test build setup can tell. After removing the template there is a leftover blank line between `fileBytes` and the fixture comment, and I leave it in place.

There is no new behaviour to test. The existing chat tests are the check: they still find every control by the same object names and assert the same conversation bytes, status text and focus. If one of them suddenly reports a missing control, `control` resolves names differently from the old `findChild` call. That would be a bug in the shared helper, not something to patch over here.